The page counts that the front end's print-scale dialog shows can disagree with the tiling the kernel actually sets up when the dialog is confirmed. The front end works out pages across and down with its own arithmetic instead of asking the kernel. The estimate should always match the columns and rows the kernel's print-scale setup would produce, so users see the page count they will really get.

Right now EstimatePageTiling in the front end keeps its own model of tiling. It converts page size to area units through kUnitsPerInch, dotsPerInch and scale, and it takes a ceiling with a small epsilon. E_PrintScaleSetupDialog uses the kernel's private tile routine instead, with its own checks and rounding, so the two can differ at page boundaries or at extreme values. Keeping a second formula in step by hand is fragile. I'd rather have the kernel expose the tiling it already does, as a small exported function taking area, maxZoom and setup. It would check the area and sensible(setup), tile a copy, and write back only on success. The kernel entry point then calls it too, so there is one implementation. The exported-symbol test needs this new hook allowed.

The front end copies the setup, calls the kernel with maxZoom 0 (no limit), and returns its columns and rows, or the default one-by-one on failure. An empty area, a setup that makes no sense and 32-bit overflow all give one page. I relax the guard to scale < 0 so scale 0 goes through to the kernel, which probably treats it as fit-to-area. A test should check that the estimate equals the kernel's tiling for a few scales, including exact multiples of a page, scale 0 and an oversized area.